When a recording is asked for before any picture of a play is on show, it should begin with the play's first frame. Today, if the play's first key frame is larger than the byte budget for frames kept while waiting for a picture, nothing at all is kept. The recording then has to wait for the next key frame and loses its start. The first key frame should always be kept, and only the frames after it should count against the budget.

Right now KeepTakenWithoutLock skips frames until the first I or V frame. From then on it copies each frame only if its size from CFrameQueue::FrameBytes fits in what is left of kTakenKeptBytes after m_taken_kept_bytes. When a copy fails, the kept frames are dropped and a recording begins at the next key frame. A huge first key frame therefore leaves the list empty at once, and a play that was meant to be recorded from its start loses that start. The cap exists to bound memory for an instance whose pictures never go on show. The key frame the play took is already bounded by the largest frame a play takes, so exempting it does not make that bound open-ended.

I note whether the list is empty before the frame comes in. If it is, and the frame is a key frame, I copy it without the size test and do not add it to m_taken_kept_bytes. The budget then counts only the frames after it, and I say so on the member and in the header comment. A failed copy of that first frame still goes down the no-copy path. A test should pin down three things. A first key frame larger than kTakenKeptBytes is kept. Later frames still stop at the full budget, and when they do, everything kept is dropped.